The sources drift from one consistent layout. Some lines run well past the usual width, and short function bodies and single-statement ifs are written inconsistently. I want the code, tests included, formatted uniformly so diffs stay readable and reviews don't argue about whitespace.

In this test file, two assertions sit on single long lines. One is the `cannot("sync the journal of", …)` expectation. The other is the `JournaledFile::open(present, kOpenReadWrite | kOpenCreate | kOpenExclusive, error)` check against `nullptr`. Both run past the width the rest of the project appears to aim for, probably around 100 columns. The neighbouring `cannot("open", …)` line is shorter and can stay as it is. The fix is to break each call after its first argument and align the continuation with the open parenthesis. This matches how the other files are being reflowed.

This is purely layout. Argument order, the expected strings and the error text such as "Input/output error" and "File exists" must stay exactly as they are. I won't split string literals, because a split would make the messages harder to grep. Elsewhere the same pass puts single-statement ifs and short accessors onto their own lines and sorts using-declarations, so a formatter run over the whole tree is the right tool. No new test is needed. The existing tests should pass unchanged, which confirms nothing but whitespace moved.